When rows are removed as a batch, as Seekwell's remove pass does, the list ends with a model reset and no row stays selected. The preview pane still shows the old item, though. After such a reset the preview should be cleared, the same as for any empty selection.

Right now TFrmMain connects modelReset only to scheduleStateUpdate. A batched removal ends in one reset of the model rather than rowsRemoved signals. A reset drops the selection without emitting selectionChanged, so the lambda on the selection model that shows or clears the preview never runs. The preview keeps showing the row that is gone. I could re-check the selection inside scheduleStateUpdate, but that is a deferred state refresh, and it seems cleaner to react where the reset happens. So the reset handler becomes a lambda that schedules the state update and also calls clearPreview. The comment should say that a reset clears the selection silently.

The test goes in PreviewShowsOneSelectedRowOnlyWhileAllowed. It turns preview on, selects row 0, and asserts that the preview is shown. Then it removes row 0 inside a RowBatch scope. It checks that selectedCount is 0 and that the preview is no longer shown. It also checks that the preview label itself is still visible, because clearing must empty the preview, not hide the widget.